Several display tests each carry their own copy of the code that delivers a mouse event or a left click to a desktop window through its peer. Some copies move the real pointer first and some do not. This logic should live once in the shared test helpers, so that the tests stay consistent and are easier to maintain.

Today the file-dialog and help-page tests each define a local clickAt. It sends a left-button press and then a release through window.getPeer()->handleMouseEvent, pumping messages for 20 ms after each. Other fixtures have send or sendMouse helpers that first call juce::Desktop::setMousePosition at the window's screen position plus the local point, then send the same peer event. All of these copies make the same peer call, so I am putting sendThroughPeer and clickThroughPeer next to prepareDesktop in this shared desktop-helper file. The header declares them.

The one real difference is the pointer. The click tests deliberately leave the real pointer where it is, so that its own motion cannot move the click. I am therefore giving sendThroughPeer a movePointer flag that defaults to true, and clickThroughPeer passes false.

sendThroughPeer does not pump, because one caller sends from inside a message callback and must not pump. The callers keep their own pumping of 10 ms. clickThroughPeer pumps for 20 ms through brelt::test::pumpMessages, which is why I am including TestHelpers.h. The existing tests should keep passing with the same behaviour.